The "Export to XLS" button on the product request list is always greyed out, so managers have no way to get the requests into a spreadsheet. It should work. Clicking it should ask where to save an Excel file, offering only the Excel type. It should then write the list exactly as it stands on screen, with the heading row and only the requests that the current search leaves visible. If the person cancels the save dialog, nothing should be written. If the export fails, they should see a message explaining why, not lose the attempt silently.

Today the product request frame creates btnExportToXLS and disables it straight away. A comment says that what it would export is not settled. Nothing is connected to its click. The existing test EditOpensTheSelectedRequestAndHidesTheButtonsMeanwhile even asserts that the button is disabled after creating a request, so that expectation has to flip to enabled once the button does something.

I drop the setEnabled(false), connect the click to a new slot, and have the slot run a save dialog. I use a QFileDialog I build myself rather than the static getSaveFileName. I want to give it the object name "FileSaveDialog", set DontUseNativeDialog, and run it through ui::runModal. That way tests can answer it with DialogResponder instead of blocking on a native dialog. The name filter is "Excel (*.XLSX)". For the writing itself I use report::exportGridToXlsx on cxGrid1, so the file follows the grid's current view, including whatever the search box has filtered out. That is what "as shown" means here. I prefer it over rebuilding rows from the underlying dataset. A ReportError is caught and shown through ShowMessageDialog.

Edge cases are a rejected dialog, an empty selection, an empty first name, or a chosen path that turns out to be a directory. All of these return without writing. I expect the typed name "requests" to end up as requests.xlsx on disk, which presumably comes from the dialog's default suffix or from the export helper. That is worth a check while testing. The stale comment above the button no longer fits and probably wants revisiting.

The new test logs in as a manager and adds two requests, "Bamboo Pen" and "Desk Lamp". It searches "Lamp" and asserts that the button is enabled. It then answers the dialog by checking the filter, pointing it at a temporary directory and typing "requests". It pins that exactly one file, requests.xlsx, appears. Reading it back with XlsxReader, it must be valid and have two rows, the heading plus the lone match, and cell C2 must be "Desk Lamp". A second click that rejects the dialog must leave the directory with a single file.